The data-driven tests for input files, the one on files over the size limit and the one on bytes that are not text, each repeat the same setup and checks before their own assertions. Both fill in the panel and script paths in the argument list by hand, then check that the run ended by itself, that the exit code is not negative, and that it matches the row's expected code unless the row says -1. This duplication invites drift as more table-driven tests are added. I want these shared steps in one place, with behaviour unchanged and failure messages still carrying the run's output.

Today `filesOverTheLimitAreRefused` and `bytesThatAreNoTextAreSaidWhereTheyStand` follow the same pattern. They write the optional script, replace their own placeholder (BIG or FILE), then replace PANEL and SCRIPT with the paths of panel.xml and run.script in the work folder. After that they call `run`. Then they assert that `result.finished` is true and that `result.exitCode >= 0`, and they compare the exit code with the expected one when the expected value is not -1. Only after those checks do they look at stderr for their own messages. The repetition is word for word, so any later test would copy it again, and any fix would have to be made in every copy.

There are two parts to pull out, and they belong in different places. The PANEL and SCRIPT substitution is really part of what a run means in this fixture, because every argument list that names the panel or the script wants those paths. So I will put it at the top of `run` itself and document it in the comment on `run`. The test-specific placeholders, BIG and FILE, stay in the tests. Moving the substitution into `run` looks harmless, since PANEL and SCRIPT are probably not literal text any caller wants to keep. That is still worth a quick grep over the other callers of `run` before relying on it.

The row checks go into a new helper, `runRow(arguments, exitCode)`, which calls `run` and then applies the three checks. The catch is that `QVERIFY2` returns from the function it sits in. That function must return void, or the macro will not compile in a helper that returns `ProgramRun`. I could make the helper return void and pass the result out through an out-parameter. Wrapping the checks in an immediately invoked lambda is tidier: the lambda returns void, a failed check just leaves the lambda, and the helper still returns the result.

Because the failure no longer aborts the calling test, each caller must check `QTest::currentTestFailed()` right after `runRow` and return early. Otherwise it would go on asserting about stderr of a run that already failed, and the first, most useful failure message would be buried under follow-on ones. The messages keep the current form: the fixed text about the run not ending, stderr for a negative code, and the code number followed by stderr for a mismatch.

No behaviour should change, so the existing data rows in both tests are the check. They should pass as before, and a row with a wrong expected exit code should still fail with the code and the console log in the message. A row whose expected exit code is -1 should still skip only the code comparison, while the checks for finishing and for a non-negative code still apply.